The command-line tool can check timetable files, pack them into a device image, list images and upload them. It has no way to build an image from a GTFS feed, so users with GTFS data must convert it by hand. Add an `import-gtfs` command and mention it in the program help.

The dispatcher keeps a constexpr array, kCommands, with one Command entry per subcommand: check, pack, show and send. Each entry bundles a name, summary, usage text, option table and a run function, and each comes from its own command header. printProgramHelp loops over this array to list commands. It also prints a fixed description sentence that only mentions checking, packing, listing and uploading. I'll follow the existing pattern. The logic goes in a separate header that exports kImportGtfsSummary, kImportGtfsUsage, kImportGtfsOptions and runImportGtfs. Here I only include that header and append one entry. That way it gets help output and dispatch the same way the other commands do, with no special case.

The description sentence is a literal string and doesn't come from the array, so it has to be changed by hand to mention GTFS feeds. The command name has a hyphen, which the other names don't. The "help" lookup and the column width used by line() probably need a check so "import-gtfs" matches and lines up. A test should pin down that the program help lists import-gtfs with its summary, and that "help import-gtfs" prints its usage.